When the desktop opener ends, its verdict on whether the file opened is reduced to yes or no. A zero exit counts as opened, and everything else counts as not opened. That includes an opener ended by a signal, for instance when the user kills it or it closes together with the application it launched, and an unrelated status such as a shell's 130. In those cases the user may be told that no application opens the file when nothing of the kind is known. The verdict should be able to say "unknown" for such endings. Only the exit codes that actually mean failure should count as not opened.

Today the opener's end is collapsed into a bool. The finished handler in StartOpener passes status == NormalExit && code == 0, so any crash exit or any nonzero code becomes false, and so does a failure to start. Callers such as the record list dialog and the template binding then put up a "no application" message whenever they hear false. A SIGTERM from the user, or an opener that dies with the window it opened, therefore produces a false claim about the file.

The cause is that the callback type has no room for a third answer. I want the verdict to be a three-valued Opened with Yes, No and Unknown, and I want it read from what the exit actually means. xdg-open documents exits 1 to 4 as its ways of not opening the file: a syntax error, the file missing, no tool for it, and the action failed. gio open uses 1 or 2. Those codes map to No, zero maps to Yes, and a crash exit or any other code maps to Unknown. A failure to start, an empty path, a missing file and a missing opener command stay No, because there we really know nothing was opened. I could have kept the bool and dropped the callback on ambiguous endings. That would break the "told once, however late" contract these tests rely on, so an explicit Unknown is better. Callers then decide for themselves, and the dialog test expects no message on SIGTERM.

The edge cases are a shell exit of 130, which signals an interrupted child and should be Unknown rather than No, and SIGKILL and SIGSEGV, which Qt reports as CrashExit. The "finds-none" case still has to leave the console quiet. The missing-file path must still never reach the opener.

Everything that calls told(bool) has to move to the enum. That means the record list dialog tests, the OpenWithApplication early return, and the StartOpener lambdas. The consumers of the verdict in the dialogs probably need to treat only No as worth a message, and that still needs a look. Because gtest would print an optional<Opened> as raw bytes, I'll give desktop::Opened a PrintTo in its own namespace so that failures read Yes, No or Unknown. That means closing the anonymous namespace around it and reopening it afterwards.

In this file, the exit-code test becomes a table. It covers the opener that opens, the one that finds none, the 1, 2 and 4 failures, TERM, KILL and SEGV, and exit 130. Each row sets its own script and checks the verdict, and all of it runs under one stderr capture that must stay empty. The file passed to "opens" must still be recorded. I reuse cases[0].body for the later missing-file check rather than repeating the script.

The late-verdict test gains a signal column, with SIGTERM and SIGKILL expected to give Unknown. To kill the held opener reliably I need to know it is actually running its script, so the helper gets a WaitForAsked that polls the noted lines. Only then do I send the signal to the pid that OpenersRunning reports. The size check becomes an ASSERT, since I index running[0]. A SCOPED_TRACE carries the code and the signal, and the test still pins that the opener was asked for exactly the document.